Reading a Palm database record always loads the whole record into memory. The only limit is that it must fit inside the file. A caller cannot cap how much one book costs in total, and cannot ask for just the start of a long record. Record reads should count against a shared per-book read allowance and be able to stop early.

Today GetRecordB checks that the entry's size is not negative, and that the file holds at least that many bytes past the offset. It then resizes Data to Entry.Size and reads everything. Because each record is judged alone, a database with many records can still make us hold far more than we want in total. Callers that only need a record's first bytes have no way to say so. I give GetRecordB a TReadBudget reference and a MaxBytes that defaults to UINT32_MAX. The file-size check still runs first, so an oversized claim fails with EReadError before anything is drawn or allocated. After that I take the smaller of Entry.Size and MaxBytes, draw exactly that from Budget, which throws EReadError when it is short, and only then resize and read.

I am not folding the cap into the budget alone. A per-call cap lets callers read a header prefix without spending budget on the rest of the record. A zero-length last record should draw nothing and leave Data empty. Every caller has to pass a budget, so the existing tests get an unlimited shared budget. New tests should cover truncation by MaxBytes, and an exhausted budget failing before allocation.